Each settings page defines its own small helpers (usually called Edit, Box or List) to build text, checkbox and combo field declarations. Every page gives them a different positional signature. That makes the field tables hard to read and easy to get wrong: a bare integer could be an order, a caption id or a visibility flag. The 3G/MMS page also keeps its own boilerplate factory method. I want these pages to declare fields in one uniform, self-describing style shared across pages, with no per-page helper code. The declared fields and the commands they write must not change.

Right now the 3G/MMS page has three local builders. `Edit` takes an id, a caption and a `WriteDecl` and produces a `K::Text` field. `Box` takes an id, a caption, a format and an order and produces a `K::Check`. `List` takes the same plus an item vector and produces a `K::Combo`. Every caption goes through `Fixed`. Other pages have their own `Edit` and `Box` with different parameter lists: some take a caption id, some a `ReportDecl`, some a trailing `visible` flag or a `CharRule`, and some set `.dump = kDump` inside the helper. A reader can't tell from a line like `Edit(P::kApn, "APN", 1340, "%%M2MAPN%s\r", 2)` which number is which without opening the helper. Every page repeats the same idea with slightly different semantics.

The fix I'm going for is shared builders, `TextBox`, `CheckBox` and `DropDown`. Each one takes a `FieldDecl` written with designated initializers and fills in only the kind. Every page then spells out `.id`, `.caption`, `.captionId`, `.write`, `.items` and so on by name. I considered making the shared versions positional, or a builder with chained setters. Positional just moves the ambiguity into one place, and the pages need different subsets of fields. The existing tables already mix helper calls with raw aggregate initializers such as the `K::Combo` size field, so designated initializers keep the style consistent with what's already there. Forcing only the kind also means a text field can't accidentally be declared as a check.

On this page, each `Edit` becomes a `TextBox` with the same `Fixed` caption and the same `write`. That covers the plain format and order entries, the `compose` entries for `WriteSmtp`, `WriteGis` and `WriteFtp`, and the `partOf` entries. Each `Box` becomes a `CheckBox` whose `write` carries the format and order that used to be positional. Each `List` becomes a `DropDown`, with `.items` taking `Channels()` or the PAL/NTSC pair. `Secret` still wraps the password fields, `MakeButton` entries stay, and `WithReports(..., kReports)` still wraps the table. I also drop `CPage3GMMS::Make`. It only forwarded to `std::make_unique<CPage3GMMS>`, and page creation is probably handled generically now. I need to check the class declaration and whatever registration table references `Make`, so the header and the page registry don't point at a missing symbol.

The edge cases are in ordering and defaults. Designated initializers must appear in member declaration order, so I keep `.id`, `.caption`, `.captionId`, `.visible`, `.report`, `.write`, `.dump` and `.items` in the order `FieldDecl` declares them. A mismatch is a compile error, which at least catches it early. Where an old helper silently added something, like `.dump = kDump`, a `D::Switch` report, or `visible = false`, the call site now has to state it explicitly, or the field changes meaning. The old 3G/MMS helpers set none of these, so nothing extra is needed here. Note also that `Edit` on this page never set `captionId`, and that stays true.

The other pages get the same treatment at the same time. Their local `Edit`, `Box` and `Action` helpers go away and the call sites carry the caption ids, `Own` captions, visibility, reports and dump flags explicitly. This page's local helpers must not survive as well, or a name clash could appear once the shared ones are visible.

A test should build `kFields` and compare each entry against the expected kind, id, caption, write format, order, `partOf` and `compose` target, and combo items. It should specifically pin that the ordering 1 through 19 is unchanged and that the `Secret` fields remain marked. It should also confirm the page still constructs through the generic path now that `Make` is gone.